The terminal front end always reads input with plain line reads and always prints status messages. It should allow an interactive line reader with editing and history to supply input, and allow status output to be turned off, so that interactive sessions feel natural and are not cluttered.

Right now TerminalDriver::readLine writes the prompt to out_, flushes, and calls std::getline on in_. Once input ends it sets ended_ and returns false. status always writes "[status] " plus the text. An interactive session cannot plug in a line editor, and status lines cannot be hidden. I'm adding an optional reader_ callable. When it is set, readLine flushes out_ but does not print the prompt itself, because the reader gets the prompt and presumably draws it. The ended_ check and the trailing newline on end of input stay the same as in the getline path, so the caller sees identical behaviour either way. A showStatus_ flag gates status output.

Setters for both members still need to go in the header, with defaults that keep today's behaviour: no reader and status shown. Whoever builds the driver interactively also has to wire them up. Tests should check four things: the reader gets the prompt and the prompt is not echoed to out_; a reader returning false yields false plus a newline; later calls fail without calling the reader again; and status prints nothing when it is disabled.